The rich-text editor cannot yet apply text or paragraph styles through the host control's conversion handlers. It also cannot keep its current style numbers right when unused styles are deleted, or set the pointer's shape over the control. The editor-control interface needs hooks for these so the editor's style operations work. A host with no handlers must keep working unchanged.

Right now the editor-control interface has only CanChange and Change for after-edit handling, both with harmless defaults. The document side is about to get ApplyTextStyleConversion, ApplyParaStyleConversion and ConvertAssociatedStyle. These need to ask the control for a new text style number, given the old one, the applied-to-text flag, the caller's user data and the item's paragraph style. They also need a new paragraph style number for each paragraph. Renumbering styles after unused ones go needs a notice to the control beforehand. Item resizing probably needs to set the cursor, which is why UserInput.h comes in for TCursor.

I'm making each hook virtual with a do-nothing default rather than pure virtual, matching CanChange and Change. A conversion returns false and leaves the out-parameter untouched when there is no handler. That way the caller keeps the original style, as ConvertedTextStyle promises. The test pane overrides both conversions through std::function members and counts Change calls. The undo oracle should pin down that a conversion applied to a random selection undoes and redoes exactly.